The colour-adjustment preview dialog does not fully translate when German is selected. Some captions, tooltip hints and page tab names still come up in English, and nothing currently catches it when a string is missing from the shipped German language file. Every visible text in the dialog (window title, labels, buttons, hints and tab captions) should come out in German. The only exceptions are terms that are the same in both languages, such as OK, HSV, RGB or Gamma. Without this, German users get a half-translated dialog.

The preview dialog, TFormPreviews, is built with every colour-adjust page from IEAllColorAdjustPages() and can take a TLangChanger. Translation happens when TranslateForm walks the form and replaces texts using entries from the language file. The existing tests in this file cover the preview behaviour and the undo behaviour, but nothing checks that the shipped lang/German.lng actually covers this dialog. So if a label, tooltip or tab caption has no entry, or its key does not match, it silently stays English. That is probably what happens today for some hints and tabs, for example the gamma page. I'll compare the dialog's strings against the German file and add the missing entries. If some texts are never visited by TranslateForm at all, tooltips or tab captions are the likely ones, and I'll check whether that traversal needs extending as well.

To lock this down, I'd rather write a data-driven test than a list of expected German strings. Hardcoded German strings would rot every time the file changes. The test loads the real file through SetLangFile and asserts the state is Loaded. It then collects the window title, every QLabel text, every QAbstractButton text, every widget tooltip and every tab text of PageControl1, and drops empty strings. It translates the form and collects the same list again. The two lists must be the same size, since the order of findChildren is stable. Each entry must differ after translation unless it is in a short allow-list of words that are identical in German: OK, <<, HSV, HSL, RGB, Gamma and Amplitude.

One edge case is the gamma page tab. Its caption probably starts as plain "Gamma" in a context where German uses a compound word, so I pin the second-to-last tab to "Gammakorrektur" explicitly. A pass through the allow-list could otherwise hide a missing translation there. The test needs QLabel and the LangChanger header, and it relies on PICTARO_SOURCE_DIR being defined for the test target.